The scene benchmarks give absolute numbers that are hard to read. Today the move is timed in one benchmark and its plain-loop reference in another, each run at a different moment. The visible gather has no reference at all. A busy or noisy machine shifts either number without saying so. I want each hot path measured side by side with a plain-array reference inside the same run, reported as a ratio with a clear goal. The move should be at most twice the plain loop. The gather should be at least twice as fast as a brute-force frustum test. Preemption on a loaded machine should not skew either side.

Right now BM_MoveAllOneStep and BM_MoveAllReference are two separate benchmarks. Each reports per_entity_ns as an inverted rate over iterations. The header comment sets one absolute goal: a move plus a gather under 4 ms on one core. BM_GatherVisible times only our gather and reports the visible count, with nothing to compare it against. So the numbers mean something only if the machine behaves identically between runs. A "4 ms" target also tells me little about whether the design is good relative to the naive approach.

There is already a PairedRatio helper. It alternates which side runs first on every pair, takes medians, and reports a speed ratio with ours_s, ref_s and pairs. I'll extend it with a Timing choice so a pair can use CLOCK_THREAD_CPUTIME_ID in place of the steady clock. Both sides here run on the benchmark's thread alone, so thread CPU time is the fair measure: time spent descheduled lands on neither side. Wall time would be a poorer choice here. Pairing removes drift but not a preemption that hits only one half of a pair. I'm keeping Wall as the default so other users of PairedRatio don't change.

For the move, I'll pull the reference's setup into a PlainScene struct and its loop into Move(step). The loop body stays the same: locals' translation shifted, world = parent × local, box transformed, then DoNotOptimize. The scene side becomes a free MoveScene(scene, step). BM_MoveAllVersusPlainLoop measures both in one lambda pair and flips step after each iteration, so both sides oscillate the same way. The stated goal is a time ratio, so I'll report TimeRatio as time_ratio alongside speed_ratio. I'll keep per_entity_ns, now derived from MedianOurs() divided by kEntities, not from Google Benchmark's iteration timing.

For the gather, the reference is a flat array of every entity's world bounding box with its owner, built once after Populate. Each iteration it clears a result vector and pushes owners whose box passes IntersectsFrustum(planes). That gives the "doesn't our grid beat brute force" comparison, with a target speed ratio of at least 2.

Edge cases come next. I'll reserve bruteForce's capacity up front so growth isn't timed on the reference side. I'll report both visible and brute_force_visible so a reader can see whether the two sides agree on the count. They may differ, since ours also filters on layer, flags and the local box for entities crossing a plane. I'll read GetVisibleList before the final ClearVisibleLists, which the old code did through a local. Both benchmarks should use UseRealTime. Google Benchmark's own CPU accounting covers the whole iteration, pair and bookkeeping included, so the ratios and per-side medians carry the meaning, not its time column.

The header comment needs rewriting to describe the pairs, the ratio directions and the thread-CPU timing. A reader checking results should confirm three things: "pairs" matches the iteration count, time_ratio is about 1/speed_ratio for the move, and the two visible counters are close for the gather.